The hostile-input test file keeps a private helper that builds the start of a PNG file: the signature, an IHDR chunk declaring a width and height, and empty IDAT and IEND chunks with correct CRCs. The thumbnailer-budget test uses it to fake very large images without storing their pixels. Other test code in the project probably needs the same kind of header, and a second copy would drift from this one. The builder should live in one shared place the tests can include, and the thumbnailer test should keep checking exactly what it checks now.

Today pngHeader sits in this file's anonymous helpers, after pathDocument. It encodes big-endian 32-bit integers and computes the chunk CRC bit by bit with the reflected 0xedb88320 polynomial. It also joins the 8-byte signature with an IHDR holding bit depth 8 and colour type 6, then an empty IDAT and IEND. The only caller here is TheThumbnailerStopsAtItsWorkBudgetAndWritesNothing, which writes headers declaring 5600+i by 5600 pixels for each key in bigKeys. The helper depends on nothing in this file, so it can move as it stands.

I move it into a small shared test header that I include here, and put it in a test namespace so the name cannot collide with anything in the production scrivane code. The call site becomes test::pngHeader with the same arguments. I keep the body as it is, including the CRC over type plus data and the length field computed as size minus 4, so the bytes on disk do not change and the budget test behaves as before. The same cleanup is going on around this file: packageUsingImage is moving into the shared package test support, and the failure-at-every-step save tests now share SaveSequence tables. Still, I keep this change to the PNG helper. The new header has to be on the test target's include path, which needs a look in the build files. Since pngHeader is defined in a header, it must be inline or it will break the link once a second file includes it.

No new test is needed. The thumbnailer test passing unchanged shows the move kept the header bytes the same. If another suite later uses the header, a quick check that Qt reads the declared size from it would cover the shared copy.